The unit-wave analysis keeps every number as the raw text from its edit box and converts it wherever it is read. Typed values also cannot be told apart from values the program filled in. It should hold typed numbers that still remember their text, so the dialog and item names can show them back. The analysis should be runnable from given settings and input with a progress display, without the dialog driving each step. The pressure/height factor should follow the selected channel's unit and data type, and a factor the user typed must not be overwritten.

Today `WaveSettings` stores its numbers as `std::string`, such as `EditFirstData`, `EditHzMax`, `Edith_pres` and `EditPresFactor`. The local helpers `F` and `I` call `core::StrToFloat` and `core::StrToInt` each time, and `RangeChanged` reads the range with `core::StrToIntDef`. It writes `EditTmax`, `EditTmin` and `EditNT_MEM` back as formatted strings. The settings therefore only make sense next to the dialog. Every reader has to know whether it wants a strict conversion or a default, and nothing records who set a value.

I am moving the settings to `methods::RealSetting` and `methods::IntSetting`. These keep the typed text, return the number through `Value()` or `ValueOr`, and can be built from text with `FromText`. I could convert everything to plain doubles at the dialog boundary, but the orbital-velocity item name and the dialog need the original text back. I could also keep strings and tidy the conversions, but that leaves the scattered parsing in place. With typed settings, `F` and `I` just call `Value()`, so a text that is not a number still raises `core::ConversionError` only when the analysis needs it. `RangeChanged` uses `ValueOr(0)` where it used `StrToIntDef`. It keeps the seven-digit `FormatGeneral` text for Tmax and Tmin via `FromText` and assigns `ND / 2` directly to `EditNT_MEM`. `ContAna` and the unit-wave tests have to follow, since they assign and read the same kind of fields.

I am adding `Run(settings, input, progress)`, which returns a `WaveRecord` holding elevation, velocity, stats and `Ok`. The range check needs care. With one-based `first` and `last`, it rejects `first - 1 < 0`, `last - 1 < 0`, `last <= first` and `last - 1 >= NS`, each with "解析データ範囲の設定エラー". Requiring `last > first` means at least two samples, because one sample has no waves and would divide zero by zero. After `SetConditions` succeeds, a guard object clears `DialogOnScreen`, hides the progress sink and calls `FFT_Settlement` when `isFFT`. It runs on every exit: a `LoadData` failure, the non-positive depth case, or normal completion. That way the FFT state is never left unsettled. Depth is checked as `!(MWL + h_pres > 0)`, so a NaN is caught too, with "水深がゼロ以下になりました。".

`FollowUnit` proposes a factor for the channel's unit. For pressure it does so only when `EditGra.ValueOr(0)` is positive; for ultrasonic it always asks `ProposedFactor(false, unit, 0)`. If the dialog is shown, and the unit and data type match what the factor was set for, and the user typed it, the typed value stays. Any available proposal replaces the factor and clears `PresFactorTyped`. With no proposal, the factor resets to "1" only when the dialog is shown and the unit or type changed. The return value is true when no proposal exists, probably so the caller can ask the user to check the factor.

Edge cases to watch: an empty `EditLastData` gives `ValueOr(0)`, which fails the range check instead of throwing. A zero or negative gravity yields no pressure proposal. Switching data type with the same unit counts as "not same" and so is not protected as typed.

Tests should pin down the following. The fixture's string assignments become `FromText`. `Run` rejects a single-sample range and a last index at `NS`, and accepts the full range. A non-positive depth returns `Ok` false with the progress hidden. `FollowUnit` keeps a typed factor for the same unit, replaces it when the unit changes, and falls back to "1" when nothing can be proposed.